A fleet table that gives ATIS identities is accepted for a template whose model has no ATIS, so the problem shows only later or not at all. Planning should stop such a table with a clear problem, as it already does for group IDs. A column left empty in every row should still pass.

PlanFleet already compares the table with the template's model for group IDs. When table.HasGroups() is true and model.hasGroupIds is false, it records kNoGroupIds, and the plan stops being Ok(). There is no check like that for ATIS. datFleetTemplateModel holds an opaque modelType integer that PlanFleet never reads. I am replacing that integer with a hasAtis flag, so the model states which identities it has, just as hasGroupIds does. Adding one more flag would work too, but the raw type number is never used, so holding it gives nothing. The caller that fills in the model probably needs to set hasAtis from the real model type, and that still needs checking. Any brace initializers that put a number in the first field need updating.

The table's ATIS counts as given only if some row has a non-empty atis. A header with an empty column should not stop the table. I test this with std::any_of over the rows. The table has no helper like HasGroups() for this, so the test is done here. The new problem kNoAtis, like kNoGroupIds, carries no line, key or value. The tests need to pin down three things: a table where any row has ATIS, given a model without it, gives kNoAtis; an all-empty atis column is still Ok(); and the shared test model now needs hasAtis set to true.